The user-material switch and the user concrete and steel tables currently live as process-wide globals in the material header. That means two calculation objects cannot hold different user materials, and the state outlives a run. These values are model input. They should belong to the calculation object, and the material lookup should read them from there.

Right now the material header declares g_userMaterial and the arrays g_userBeton[22] and g_userStahl[10] as externs, and the material source file defines them. Lade and HoleMaterialListen check the switch against 1. When it is set, Lade builds its values from those arrays and HoleMaterialListen gives fixed "concrete" and "steel" name lists, instead of the catalogue. The same move is underway for other engine state, such as the section input and the per-section arrays, which are going into CStuetzenRechner. The user materials are still left behind as globals.

I will give CStuetzenRechner the members userMaterial, userBeton and userStahl, with the same sizes and the same key order. The material code will then include the calculation-object header and read them through g_rechner. I will remove the externs and leave a comment in their place that points to the members, so the header still explains the switch. A test should set userMaterial to 1 with known table values. It should check that Lade returns those values under the right keys, and that HoleMaterialListen gives the single "concrete" and "steel" entries. Whatever still writes the old globals, probably the driver, needs a look and a switch to the members.